The settings-file tests each set up their own scratch directory with mkdtemp under /tmp, remove it again by hand, and write and read files with hand-rolled ofstream/ifstream code. Other test files probably repeat this same scaffolding. We want the settings tests to use the shared temporary-folder and file read/write helpers the test suite already offers, so that scratch directories are created and cleaned up in one place. The tests should check exactly the same things as before, with less code of their own.

Today the SettingsFile fixture makes its directory in SetUp by calling mkdtemp on a "/tmp/vq-settings-XXXXXX" pattern. It asserts that the result is not null, sets dir_ and path_ ("settings.ini" under it), and calls fs::remove_all in TearDown. Its write() opens an ofstream in binary/trunc mode. One test, WritesStayInMemoryAndNeverReachTheFile, reads the file back with an istreambuf_iterator. None of this is specific to settings, and the hard-coded /tmp path ties it to one platform layout.

I plan to hold a TempFolder from "temp_folder.h" as a member, with dir_ and path_ initialised from it by default member initialisers. Member order matters here. folder_ has to be declared before dir_, and dir_ before path_, because each initialiser reads the member before it. With that in place the SetUp and TearDown overrides can go entirely, provided TempFolder probably makes the directory in its constructor and removes it in its destructor. I still need to check that it does. write() becomes a call to write_file, and the read-back becomes read_file. I also need to confirm these write and read bytes as-is. The expected text "[Config]\nType=1\n" depends on the contents coming back byte for byte. <stdlib.h> was only needed for mkdtemp, so it can go.

The tests should behave exactly as before. The last_write_time check against `before` still proves the store never writes to the file, and the exact-contents check now goes through read_file. Other helpers in the fixture, such as store(), keep using path_ unchanged.